With "only differences" on, each pane folds long runs of common rows into a marker row, and a click or Enter opens that fold. In a linked pair, opening a fold in one pane leaves the matching fold in the other pane closed. The two files then no longer line up, and synced scrolling jumps or drifts. When I open a fold on one side, the other pane should open whatever folds hide the same content and then come back into step, for hex views as well as text.

The scroll link today does two things per pane. It watches the vertical scroll bar and calls Follow(side), and the horizontal scroll bar and calls FollowSideways(side). Follow checks that both panes exist, that it is not already moving one, and that no comparison is running, since the worker owns the lists then. It refreshes partners_, works out places per row, which is BytesPerRow for binary buffers and 1 otherwise, and sets the other pane's reading row through OtherSideLine. Nothing listens for folds. The view now emits FoldOpened(first, last) with the content rows a fold showed, but opening in one pane does nothing to the other.

I'll connect FoldOpened in Link, next to the scroll-bar connections, so the connection joins connections_ and Unlink drops it too. The handler, OpenOtherSide, needs the same guard and the same per-row scaling as Follow. I'll pull the guard into CanFollow and the scaling into PlacesPerRow rather than copy them. OpenOtherSide maps first and last through partners_ into the other side's row space. It divides by perRow and floors, because RevealRows takes whole content rows and a byte place can fall mid-row. It then calls to->RevealRows, which opens every fold overlapping that range.

I set following_ while revealing. The opened folds change the other pane's scroll range and may fire valueChanged, and without the flag that would bounce back into Follow and move the source pane. The other pane's own fold opens also emit FoldOpened. With following_ set, those re-entrant calls stop at CanFollow, so there's no ping-pong. After clearing the flag I call Follow(side) explicitly. The other pane's rows moved under its reading line, so it has to re-align to the pane the user touched.

A test should check several things. Opening a fold on one side opens the corresponding fold on the other. It should cover a hex document too, where the range is mapped through bytes per row. The source pane's reading row must not move. The two panes must end up aligned as after a plain Follow. Nothing should happen while a comparison runs or after Unlink. A range that overlaps several folds in the other pane should open all of them.